Running sockterm leaves stray or missing output on stderr. TLS options such as --ca-file, --insecure, --client-cert and --client-key are silently ignored on a ws:// address, so the user thinks they took effect. When a wss:// session ends, Qt prints a complaint. The pretty-printing mode also gives no hint when a JSON message cannot be shown fully indented.

Wanted: a single clear warning when TLS options are given for a ws:// address, a clean stderr otherwise, and a visible note when indentation is cut short.

The destructor of SockTerm is defaulted today, so m_socket goes away with the other children, after the application object. Closing a TLS socket reaches Qt's TLS backend, which connects to the application object, and that probably causes the complaint at the end of a wss:// session. I write the destructor out. It first disconnects the socket from this object, so the socket's last signals don't try to print to a console that is already gone. Then it deletes the socket while the application still exists.

In start, after the URL is validated, I warn on stderr when m_tlsOptions is non-empty and the scheme is "ws". The warning joins the option names with ", ", picks "does" or "do" by count, and names the URL, matching the expected text in the new stderr test.

indentedJson now returns a structure with text and a note, because the indenter can stop on too-deep or too-large input. textMessageReceived shows the note before the text when there is one. The test must check that stderr holds exactly the warning for ws:// with options, and nothing for wss:// or plain ws://.